The per-scene window tests for the middle and finale scenes each carry their own copy of the same scaffolding. Each has the struct that describes an element's expected window, the helper that maps a pass to its bit in a pass set, and the helper that picks clock values around a window's ends. The copies differ only in the open-ended defaults and in which passes they handle. That duplication is error-prone and tedious to extend. I want one shared definition that both tests use, with each test keeping its own scene-specific clock range and expectations.

Today the middle test defines a local `Described` struct (what, element reference, from, to, pass set), an `in(set, pass)` helper, and `probes(from, to)`. The probes helper substitutes -5.0 and 90.0 for open ends. It emits a point 0.01 before `from` as outside when `from` is finite, then three inside points (lo+0.01, the midpoint, hi-0.01), then a point 0.01 after `to` as outside when `to` is finite. The finale test repeats all of this with 25.0 and 170.0 as the substitutes and a three-way `in` that also covers `mirrored`. The middle `in` already falls back to `in_mirrored` for any other pass, so the mapping is the same in both. Only the clock range truly differs.

I'll pull the struct, the probing, and the pass-to-bit mapping into a shared test support header as `DescribedWindow`, `window_probes`, and `drawn_in_bit`. I'll pass the open-end substitutes as arguments rather than baking one range in, so middle keeps -5.0/90.0 and finale keeps 25.0/170.0. I prefer a helper that returns the bit over keeping a boolean `in`. The test then reads `(d.passes & drawn_in_bit(pass)) != 0` directly, and that bit is reusable elsewhere.

The probe points must stay exactly as they are: open ends get no outside probe, and the ±0.01 offsets are unchanged. That keeps the tests checking the same things. `drawn_in_bit` must map light, mirrored and main to `in_light`, `in_mirrored` and `in_main`. The middle test only iterates light and main, so its failure message and pass list stay as they are. The shared header has to work for both scene namespaces. `LitPass`, the `in_*` bits, `never`, and `ElementWindow` need a look to confirm they are common types and not per-scene ones. If they are per-scene, the header may need templating.